The SendBuf test that checks "removing everything starts the block over" drains the whole unread tail in one Remove call. It never checks a partial removal that leaves a single byte. That boundary should be pinned: Peek must still return that last byte, and only then does the block empty.

Right now the test writes data, removes two bytes, and peeks "cdef". Then it calls Remove(100), which is capped at the four unread bytes, and checks that Peek returns nullptr with length 0. The path where a removal stops exactly one byte short of the end is not covered. An off-by-one in the "everything consumed, reset the block" check could wipe out or hide that byte without any test failing.

I want to split the final drain. First Remove(3) should return 3. Peek should then give length 1 and the byte 'f', and I'll use ASSERT on the length so the dereference never runs on an empty result. After that, Remove(100) should return just the 1 remaining byte, and the existing checks for an empty Peek and Remove(1) returning 0 still apply. The other test changes in this round are probing similar boundaries, each in its own code.